Sending the send box copies its entire text up front, so a send of several megabytes stalls the UI and takes a second copy of the whole text in memory. The send should write the box's text exactly as it was at the moment of sending, even if the user keeps typing meanwhile, and should do so without that copy.

Today the send writer, both in `WindowControls::send_text` and in the view test subject, captures `box->text()`. That is a full QString copy of the history, and the GBK conversion then runs on that copy later. The box's `text_` is a plain `History` behind a lock that exists for the find field. I want a writer that reads the live history on the sending thread instead. For that, the box has to hold a `LockedHistory` that can hand out a hold which makes edits wait. The writer captures the history pointer, a hold, and the size at the moment it is taken. It then encodes the text in pieces through `mid`, so the lock is never held for long, and releases the hold when it finishes. If the writer is dropped without running, destroying the hold releases it as well.

There are a few edge cases. `finish_paste` must run first so that the size covers the whole paste. A piece must not end on a high surrogate, so I extend it by one character to keep the pair together. Both callers switch to `gbk_writer()`. The `text/gbk.h` include moves into the box. A test should cover two things: typing while a writer runs on another thread waits for it, and the bytes written match the text as it was when the writer was taken. The test needs both a short text and one larger than a single piece.